The test support code has grown overlapping helpers. There are two ways to read from the pseudo terminal, a separate restart next to the plain start of the station rig, and expected log lines whose timestamp is rebuilt by cutting fixed character positions out of the logger's answer. I want one way to do each of these, so the tests are shorter, harder to get wrong, and cannot drift apart.

In this test file, expectedLines builds each line's date and time by slicing the answer body with mid at fixed offsets and then prefixing "20" to the year. That ties the test to the wire layout of the record, and it quietly assumes the century. The logger simulation already knows which time it handed out. I will format that time with "dd.MM.yyyy HH:mm:ss" instead. The value parsing from mid(16) stays as it is. The healing test calls rig->restart() to have the program store the kept record on start. Once load resets the main window before creating a new one, restart is just that call. So the test should use load, and restart can go, with load becoming public.

The fetch test checks that nothing further is sent, using readAll(300). waitForBytes(1, 300) gives the same answer: an empty result after 300 ms when nothing comes, and a non-empty one, which fails the comparison, if anything does. So readAll can be deleted from PseudoTerminal, and the line test that uses it must change the same way. What the tests should still pin down is unchanged: the stored counts, the "3 Datensätze erhalten." status, and a single "Datenlogger antwortet nicht" entry in Errorlog.txt.